The main window's tests describe its controls in more than one place. The layout test lists each control's name, kind, geometry in twips and caption or tooltip. The screen-reader test separately lists the spoken name and tooltip of every text box. The drawing test in another file keeps a third table of faces, sizes and colours. When a control changes, each copy must be edited by hand, and the copies can drift apart without any test noticing. We want one shared description of the three windows, control by control, that every test reads. Coverage must stay what it is today.

Today `layout_data` builds its rows with a local `row` lambda and a literal list of main-window controls. Each row gives a name, a widget kind, a `twips(...)` rectangle within the control's container, and a caption or tooltip. `screenReaderNames_data` has its own hand-written list of ten text boxes, each with the accessible name a screen reader should say and the tooltip as description. The tooltips are repeated there character for character, trailing spaces included, such as "Exemple N ou S " and "Exemple: 13 ou 19.2 ". The drawing test keeps yet another per-control table, `DrawnControl` with `drawnControls()`. So each fact about a control lives in up to three places, and nothing checks that they agree.

The fix is a shared support header, `support/windowcontrols.h`, that describes every control once, with its window, name, kind, place, text, spoken name and font details. Each data function then filters that list. I considered keeping the local lambdas and sharing only the string constants. That would still leave each test deciding which controls exist, which is the drift I want to remove. Filtering one list keeps the row set in one place as well as the values.

For the layout rows I keep the main window's controls, where `c.window == u"Zelmo"`, that have a non-null `place`. A null rectangle has to mean "no geometry to check". The window itself probably appears in the shared list, since the drawing table had a "Zelmo"/"Zelmo" row first, but it has no place within a container and must not become a layout row. For the screen-reader rows, I keep Zelmo controls whose kind is "QLineEdit". The old list covered exactly the ten QLineEdits that the layout table contained, so the row set should match. Row names come from `qPrintable(c.name)`, and `QTest::newRow` copies that string, so the temporary is fine.

Edge cases need care. The spoken names carry accents ("Latitude, degrés", "Elévation"), and the tooltips' trailing spaces must survive exactly, because the shared table is now the only record of them. The empty tooltips on D, M, D2, M2, Azdg and Eldg must stay empty strings rather than null strings, in case a comparison cares. Rows are now added in the shared list's order rather than the order typed here. That only changes report order, but the row names must stay unique per window, or QTest output will be ambiguous.

Beyond this file, the drawing test drops its private `DrawnControl` table and reads the shared list too, and its header comment now points at the support header. The shared entries must carry every field both tests need: kind, place, spoken name, face, points, bold, italic, colour and background. The support target's build file probably needs the new source added, which I still have to check.

The tests themselves keep their bodies. What must hold is that the data functions produce the same rows as before: every previously listed control, with the same geometry, kind, caption or tooltip, and accessible name. A quick sanity check is the row count. There should be 32 layout rows and 10 screen-reader rows, so that a typo in the window name or kind cannot silently empty a data set and let the test pass on nothing.